The time-frame selection tests build their session from raw frame lines only. The selection now reads the decoded table and the scan results (time-frame rows, clock offset), which stay empty there. The test session should hold what a real decode leaves, so these tests exercise realistic state.

The test helper storeOf appends each line to s.frames with a fixed date and returns the session. Nothing else is filled in. Session now carries a DecodedScans member beside the table. It holds the outcomes, beacon rows, timeFrameRows, the reference offset and the start offset from which it gives the clock offset. The time-frame selection reads those, so with only frames stored it would see an empty table and no clock-reference rows.

In the helper I will run decodeLog(s.frames, 0) and move the resulting table into s.table. Then I move the log itself into s.scans. DecodedLog derives from DecodedScans, so the move slices it down to just the scans. I call the real decode pass rather than hand-building timeFrameRows, so the tests stay consistent with whatever the pass settles. That includes where the reference scan stops on an unusable frame. The start offset stays 0, matching what these tests assumed. I leave the window model untouched, because the selection is what fills it. The existing expectations should still hold and should now also pin down the rows and offsets read from the scans.